Project configuration records can hold a text field with no terminating NUL, for example a file written by another tool. Today such a field is read in as-is, and saving the project writes the unterminated field straight back, so the saved record stays unsound. A field without NUL should count as its first 255 characters and be saved properly terminated. Saving the configuration should also go through the project's common atomic file replacement, like other saves, so that it behaves and fails in the same way. Bytes stored after the record must still be kept.

ReadProjectConfig reads up to TProjectConfig::Size bytes and hands them to OverlayBytes, which copies them over the record as they are. The string fields language1File, language2File, diagLanguage1File, diagLanguage2File, charSetName and displayTypeName are fixed-size buffers. If one of them has no NUL, it is read as the whole buffer, and WriteProjectConfig later serialises it unchanged through ToBytes. The simplest fix is at read time. After the overlay, I set the last byte of each of these fields to '\0'. A field that already had a NUL earlier is unaffected. A field without one then reads as its first 255 characters and is written back terminated. I would rather do this once on reading than have ToBytes or every reader of the fields guard against it.

For writing, the code uses QSaveFile directly, with its own cancelWriting and commit handling. I move it onto ReplaceFileContent from common/AtomicFile.h. The write callback throws a TavolinError carrying file.errorString() when the byte count falls short, and I pass "Fehler bei Dateispeichern" to ReplaceFileContent as its message. WriteProjectConfig keeps its bool contract by catching TavolinError and returning false. Callers therefore need no change, though it is probably worth checking whether any of them should report the message instead.

I also reorder the preserve-trailing-bytes step. Checking old.size() before opening skips the open entirely when the file is missing or no longer than the record. A test should pin down three things. A config with an unterminated field reads back truncated and round-trips terminated. Bytes behind the record survive a write. A write that cannot happen returns false.